Words within a rendered line land at whole-pixel positions, so rounding errors in word widths pile up along the line. Text set with fractional widths drifts, and its spacing looks uneven. Each word should sit where its exact fractional width puts it, after every layout.

THtmlContainer already owns the fonts and gives the elements their fonts before layout through ApplyFontVariants, which hands the root and fonts_ to a free function. After layout, the render routine carries line fractions, re-renders when something changed, and calls PlaceTextRows. Nothing afterwards puts individual words at the positions their fractional widths imply. The integer advances are kept, so each line collects its own rounding error word by word.

I'll add a new header, WordPositions.h, with a free function PlaceWordsExactly(root, fonts). The container gets a thin member of the same name that forwards fonts_, just as ApplyFontVariants does. That keeps font access inside the container and the word logic in its own unit. The render routine calls it last, after PlaceTextRows, and only when a container is present. Documents rendered without one behave as before. A test should check that the word positions on a long line follow the accumulated fractional widths, and that a render without a container is unaffected.